Copying a TspBitmap to the clipboard does not produce usable image data. Other applications should be able to paste it as a standard 32-bit device-independent bitmap with the right width, height and pixels, the same way an ordinary TBitmap can be copied.

Today TspBitmap::AssignTo accepts a TBitmap or a TPicture as the destination, and a TPicture is handled by drawing into its Bitmap(). A TClipboard is neither, so it probably falls through to the fallback for targets it doesn't recognise, and nothing useful reaches the clipboard. The clipboard probably already knows how to take a TBitmap and publish it as CF_DIB, so the simplest route is to reuse that path. I plan to check for a TClipboard destination first, draw the skin bitmap into a temporary TBitmap through the existing AssignTo branch, and then hand that copy to clipboard->Assign. Writing my own DIB packing here would duplicate the clipboard's encoding logic.

The test should open a headless session, fill a 3×2 TspBitmap with one colour and call Clipboard()->Assign. It should then pin down several things: CF_DIB is present, and the header reports width 3, height 2 and 32 bits. The first stored pixel, which is the bottom row in a bottom-up DIB, should match in its low 24 bits. The global size should equal the header size plus exactly the pixel bytes. That last check matters because a trailing colour table or padding would be a real defect here.